Whatever a user sets in the device IP configuration dialog is lost once the project is saved and opened again. The device's own address and its remote control, configuration and firmware download ports never reach the file, so on reopening they fall back to the connection values. These settings should survive save and open. Files of a device reached at its own address should stay byte for byte as they are today, and older readers should still accept the new files.

Today SaveToStream writes the connection address and ports, the datalogger folder and the datalogger prefix, and then "</Config>". Nothing about the device's own setup is written, even though the record holds deviceIpAddress_ and the three device ports. The reader then gives the device the connection values, so every edit made in the IP configuration dialog disappears. I will write four new keys only where the device value differs from the connection value. An always-written block would change every existing file. A device address of 0 means the device has no address of its own, so I skip it, and the reader then gives the device the connection address as before. I write the address through a fresh TIpAddress set from the numeric value. That way the text is always plain dotted form, even if the object holds something like "192.168.001.010". The key names must not contain any existing key, even as a substring, because some readers look for keys anywhere in a line. DeviceIp, DeviceRemotePort, DeviceConfigPort and DeviceFirmwarePort avoid that.

The reader needs matching plain keys. It should hold the parsed values and apply them after it has set the device fields from the connection values. The Unwritable error in SaveToFile needs its new trailing field, given as 0. Tests should cover no extra lines when the values match, each key alone, all keys at once, address normalisation, the 0.0.0.0 case, and a dialog edit surviving save and open.